The ring samplers are only tested against test PRNGs, so nothing checks that a sampler driven by a keyed PRNG gives reproducible output. Anyone holding a seed needs to regenerate exactly the same polynomials: the same key must give the same polynomial, resetting the stream must replay it, and a different key must give a different one. This should hold for every sampler distribution. The uniform sampler should also be pinned to known reference values.

The parameterised SamplerContract suite already checks things like level views sharing the PRNG, but the samplers behind it are always built on test PRNGs. Nothing ties them to the real keyed stream, sampling::NewKeyedPRNG, whose output a seed holder replays. I want one contract test that runs for every distribution in the suite. It builds a key, makes a keyed PRNG, and reads two polynomials, which should differ. A fresh sampler on a fresh PRNG with the same key should return the first polynomial. After prng->Reset() the original sampler should return first and then second again. Flipping one bit of the key should change the first polynomial. NewKeyedPRNG returns an expected-like value, so a small lambda unwraps it and throws with the error message if it fails, since ASSERT cannot be used inside a lambda that returns a value. The header also has to be included.

A contract test only shows that output is deterministic, not that it is correct. So the uniform sampler test file also gets a known-answer test. It uses key bytes 0..31 on a 16-coefficient ring with two moduli, and compares both rows against values computed independently in Python, a case where 14 of the 46 words drawn are rejected. That pins down the byte order and the rejection behaviour, which the equality checks cannot catch.